When `toc -d` is given a device path that does not exist, such as `/dev/no-such-drive`, the CLI should exit with status 1 and say plainly that it cannot open drive '/dev/no-such-drive'. The user should not get a vague or confusing failure, so they can see at once that the path is wrong.

The ClearErrors table in the TocCli tests already pins down readable failures for several inputs: a garbage cue, a cue with a missing bin, an unknown drive name ("no drive named 'No Such Drive'"), and bad simulated-drive parameters. A path-like argument that points at no real device has no entry. Its message probably comes from the code that opens a raw device, and it still needs a look to confirm that this failure is reported as a user error with exit code 1 and names the path in quotes. It should not fall through to the drive-name lookup or to a generic failure.

A test can only hold that behaviour if the handling exists, so the CLI side may need a small change to produce "cannot open drive '<path>'". The test should pin down two things: exit status 1, and a message containing the exact quoted path. A path under /dev that will not exist on any machine keeps the test portable.